The book builder has to cope with two kinds of bad input. The first is a PGN game whose FEN tag describes no valid position: a pawn on the first or last rank, an en-passant field that makes no sense, or a rank that does not hold eight squares. The second is a game longer than the engine keeps in its history. Today these can slip through, so the book can be built from impossible positions, or positions from very long games can be lost. What I want is for any game with a bad FEN tag to be skipped and reported like any other bad game. A long game should be read all the way to its last move.

Until now, setFen accepted a FEN whose last rank ran off the board: it dropped the extra pieces with a warning and went on. It also let through pawns on the back ranks and en-passant squares that no double step could explain. The FEN checks are being tightened to refuse all of these, with explicit messages. The book builder probably already skips a game when setFen fails, reporting "game N skipped: bad FEN tag". What I need is a test that pins down that each of these newly refused FENs takes that path. I will pick one FEN of each kind: a pawn on c1, an en-passant square b1 with no pawn behind it, a pawn on b8, and a rank seven holding nine squares.

History handling also changes. Before each move the oldest plies may be dropped to make room, so a game longer than the history buffer must not be cut short. To check this I will add a fifth game that shuffles knights for 1200 plies and then plays e4, with maxPlies set to 1201. Every stored position is then one of the four shuffle positions. The final e4 from one of those positions adds a fifth record. The expected output is 5 games read, 4 skipped, 4 positions, 5 records, plus exactly four skip lines on stderr. I will capture stderr around the build so that setFen's own diagnostics stay out of the test output.